Parts of the source have drifted from the project's formatting rules. Includes are out of order. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. A formatter pass therefore keeps producing noise across the editor, tests and the language/Win1250 tables. The code should read as the formatter writes it, so real edits stand out. Behaviour must not change.

In this file the menu handlers work but don't match the formatter. The include list puts "base/Texty.h" before "base/TUdaje.h", which is not the order the formatter's case-sensitive sort gives. In menuNacistClick, the open-file call and the Mapa->Load(*cesta, Puvod::Hrac) body sit on one line that runs past the column limit. In menuNacistPrvniClick, the showMessage call wraps ZpravaNacteniMapy's arguments under the open parenthesis instead of breaking right after it. I'm fixing the layout only: swap the two includes, move the Load call onto its own indented line under the if, and re-wrap the showMessage argument.

The same pass touches tests: comment alignment in the Win1250 table, a QScopeGuard include that was out of order, QTest row chains split per column, and an over-long QVERIFY2. That whole run probably wants the formatter output, not hand-chosen wrapping, so the next pass finds nothing. Nothing here changes tokens or meaning. The header order should not matter as long as the headers include what they need, which is worth a quick build to confirm. The existing editor and language tests, unchanged in what they check, are the guard: the same messages, the same "Otevřít" dialog title, and a map loaded from the player.